The telephone-types window decides "is something selected" in its own way, different from the main address list. It checks the current item's selection flag and enables buttons from `selectedItems()`. When it deletes a type, it deletes the item directly and resets the current item by hand. The two lists should read and clear their selection the same way, so that the Edit and Delete buttons and the delete behaviour match in both windows.

Right now frmTypes::SetButtons enables Edit and Delete when `lstData->selectedItems()` is non-empty. Rename and cmdDelete_Click, however, take `currentItem()` and bail out unless it is also selected. So the buttons and the actions use two different tests. After a delete, the code runs `delete selected`, clears the selection and nulls the current item. frmMain already has a cleaner pattern in its anonymous-namespace helpers `selectedEntry` and `removeEntry`. The first takes the first selected item. The second uses `takeItem` and then clears the selection, so the list does not move the selection to a neighbour. I'll promote these to shared `SelectedEntry` and `RemoveEntry` in the list-helper module next to `ItemData`, with header comments. frmMain then calls the shared versions and drops its private copies.

In frmTypes, all three places switch to `SelectedEntry`, and the delete path uses `RemoveEntry`. One difference: `RemoveEntry` does not reset the current item to null as the old code did. It only clears the selection. That should not matter now that nothing reads `currentItem()`. I should still check whether the buttons get refreshed after a delete. A test should delete a type and confirm that nothing is selected and Edit/Delete are disabled. A second test should start Rename with no selection and confirm it does nothing.